Reading a file into memory today gives a single generic failure with an error string. Callers cannot tell a missing path from a directory or other non-file, and nothing stops a huge file from being loaded whole. Readers need a caller-chosen size cap, and missing, not-a-file and too-large need to be reported distinctly, with a clear "is not a file." message.

Right now readWholeFile opens the path with QFile, calls readAll, and on any open or read error writes file.errorString() into the out-parameter and returns nullopt. A missing file, a directory and an I/O error all collapse into the same outcome, distinguished only by whatever text Qt supplies. And readAll takes no bound, so a very large file is pulled fully into memory. I want the function to return a small result carrying an outcome enum, the bytes and an error string. It checks QFileInfo first for existence, is-a-file and size against a caller-supplied mostBytes. A status result fits better than keeping the optional plus an out-parameter, because it is explicit about which case occurred.

The size check on QFileInfo is racy: the file can grow between the stat and the read. So I check bytes.size() against the same limit afterwards and report TooLarge for that too. The comparison is strictly greater-than, so a file of exactly mostBytes is read. Every caller of the old signature must switch over to the new outcome values, and probably should use a shared helper that builds "<path> is not a file." for display. Tests should pin down each outcome, including the exact-limit boundary and a directory path.